When I delete a comment on a card while offline, the panel's comment thread keeps showing it until the queued delete reaches GitHub. A comment the user has taken back should leave the thread at once, so the panel shows what they left.

Today `CardCommentsViewModel::showCard` receives only the card, its queued comments and the local flag. `updateComments` builds the thread straight from the fetched JSON records. A pending "deleteComment" change for the card therefore never touches what is shown, and the comment stays visible until replay removes it on GitHub. `CardPanelViewModel::recompute` already walks the card's own changes. I'll collect the DeleteComment ones there and pass them to `showCard` as a new `takenBack` list. The comments view model keeps it in a member and filters the fetched thread through it.

The filter is a pure helper next to `commentFromJson`, which keeps it testable. It skips any change that is not pending, so discarded or failed deletes take nothing. A delete with a comment id removes the comment with that id. A comment posted from the queue has no id, so its delete removes the newest comment whose normalized body matches, the same way replay resolves it. Each delete removes at most one comment. Tests should pin down deletion by id, by text (newest of duplicates, trailing whitespace ignored), two deletes of the same text, and failed deletes or unknown ids leaving the thread untouched. An end-to-end check should show the thread empties while offline.